The statistics tab of the history window draws its histograms with bins whose labels cannot be read when the chart is only about half the window wide. The window should request coarser starting bins, so the chart stays legible at that size, for example in the manual's screenshot.

Right now PedeEstatisticas calls FConsulta.Estatisticas with just the filter, the receiver and the callback. That means the binning comes from whatever defaults the statistics routine uses. The window has no say in it, even though only the window knows how much room the chart gets. I'm changing the asynchronous query to take a TOpcoesEstatisticas and pass it through to ::Estatisticas inside the worker lambda. The lambda captures it by value, next to the filter. The window then fills in LarguraFaixaInicial = 50 and LimiteFaixaInicial = 300. I'm setting these per caller rather than changing the shared defaults, because other users of ::Estatisticas, the command line for instance, probably want the finer bins. How the limit interacts with the width when values fall outside the range still needs checking in the statistics code.

The window test's sample data should produce initial readings of 150 + (i*37 % 250), so they range from 150 to 399, on both sides of the 300 limit. The test also runs under a pt-BR locale with the window at 1024×1000, because that picture goes into the manual. It checks the summary text, including the "prevista pela calibração: 92,0 %" part.